cockpix cannot say which version it is. A user or a packaging script that runs "cockpix --version" gets no answer. Asking for help or the version should also work without a display, so on a headless machine or in CI it prints and exits rather than failing because the window system is unavailable. The version printed must be the project's real MAJOR.MINOR.PATCH number, so it cannot drift from the build. The usage text should mention the option. A file that happens to be named "--version", given after "--", must still open as a file.

Today the command line parser knows --help, --demo and panel paths, and Application::run prints the usage and returns when help is asked for. That check comes after the parse result is in hand. If QApplication is built first, --help needs a working display, and a new --version would too. The fix is to answer both before Qt starts, by looking at the raw argc/argv through small helpers, helpRequested and versionRequested. They have to match what parseCommandLine decides. Otherwise the early check and the full parser could disagree. I also want a showVersion field on the parsed result so run() can print versionLine() and return 0.

The edge cases need care. "-h" counts as help. Both help and version can be asked for in one call. Everything after "--" is a file name, so "--version" there is not an option. A single-dash "-version" is not the option either. The version text must come from the build system, so a version header probably carries kProgramVersion filled in from project(cockpix VERSION ...). versionLine() is "cockpix " plus that number plus a newline. The usage text has to list --version. The CLI tool's tests cover --version too, so it probably shares the same header.

The test pins all of this down with a table of argv rows. For each row it checks both raw helpers and compares the expected version flag with parseCommandLine's showVersion whenever the parse has no error. It checks the exact versionLine text. It also checks that kProgramVersion has exactly two dots and nothing but digits and dots, which proves the CMake number reached the header. While I'm in this file, I'll also assert that --exit-when-shown parses alongside --demo, since run() now quits on it once the windows are shown.